The fake COM layer tracks only whether a thread has initialised COM, not in which apartment model. So a thread that joined an STA and then asks for the MTA gets S_FALSE where Windows returns RPC_E_CHANGED_MODE. The driver's "Failed to initialize COM" path is therefore never exercised. The fake should refuse the mode change the way Windows does, and the driver should be tested against it.

Right now CoInitializeEx in the fake keeps a thread_local boolean, t_initialised. A second call on the same thread returns S_FALSE whatever the flags, so the fake can never produce RPC_E_CHANGED_MODE. I want to record the flags the thread first initialised with, using -1 for "not yet". A repeat call in the same model then gives S_FALSE, and a call in the other model gives RPC_E_CHANGED_MODE. A bare boolean cannot tell these two cases apart. A failed mode change must not overwrite the recorded model. CoCreateInstance's not-initialised check has to switch to the new variable.

For the test, I run the driver on a fresh std::thread, because the state is thread_local and the test thread has probably initialised COM already. Inside that thread I first assert that CoInitializeEx with COINIT_APARTMENTTHREADED returns S_OK, then call Run(). The test should pin down four things: run.hr is RPC_E_CHANGED_MODE, nothing goes to stdout, stderr reads "Failed to initialize COM\n", and the host records no calls.